When extraction from decoded blocks fails because the decoded data itself is bad, for example a source that gives up part-way, the user sees only libarchive's complaint about the entry it was reading. The real cause is never reported. The error should name the archive and the real cause.

Today Extract builds a StoredCopy over the headers and decoded blocks and hands it to RunExtractOperation. It then switches directly on the returned OperationStatus. StoredCopy is what libarchive reads, so when the decoded bytes are missing or bad, libarchive only sees a short or failed read on whatever entry it was on. The message that reaches ui is therefore about an entry, not about the decoder. The copy probably knows what went wrong, and it exposes that through Error(). I will keep the status in a local, and if copy.Error() is non-empty I will call ui.ReportError(archivePath, copy.Error()) before the same switch runs as before.

I report the copy's error alongside the existing failure handling rather than replacing the status or libarchive's message. The exit-code mapping stays as it is, and the added message carries the cause. A test should make a decoded source fail at varying points and check that the extraction fails soon after and leaves only whole files. It should also cover an archive with no data blocks extracting cleanly.